The Window menu (Cascade, Tile Horizontal, Tile Vertical, Arrange Icons, a separator and a Windows list) is built by a separate helper that never receives the owning form. Every other menu in forms such as frmSolution and frmLEQ is built with the form passed in. The Window menu should be built the same way and behave the same for the user. The activation hook's naming should also be tidied.

Right now build_window_menu takes only the menu, the items array and a click callback. It adds the four arrangement actions at indices 0 to 3 and connects each one using the action itself as context. It puts a separator at index 4 and a "Windows" submenu at index 5, which fills itself through list_child_windows on aboutToShow. Because the form is never passed in, this path is unlike add_menu_item. That is also why callers need an extra include. I am retiring it so that frmSolution and frmLEQ call a window-menu helper that takes the form first, like the rest of their menu code. Those forms then drop their WindowListMenu.h include.

list_child_windows stays in this file for now. I still need to check whether anything else calls it. I also need to remove the build_window_menu declaration from its header and search for any other callers. Separately, I am renaming call_on_activation to on_window_activation and tidying the watcher class. Its logic should not change: ParentChange re-follows the frame, and activation fires either on ActivationChange for a top-level window or on the area's subWindowActivated for its frame.

Tests should pin down four things. Item indices 0 to 5 keep their order. Each arrangement action reports its own index to the click handler. The Windows submenu lists the open children when it is shown. Activating a form inside the window area, as well as on its own, still runs Form_Activate.